Stale temporaries that a killed or powered-off run leaves behind can only be swept from one folder at a time. The patch walk needs them cleared from the patch folder and every folder below it, so it carries its own folder walk, which reopens each subfolder by path and lists every folder twice. Sweeping a whole tree should be something the core sweep can do by itself. It should enter folders without following links and skip subfolders it cannot open or list. When asked, it should report what it removed as paths below the given folder, so callers and tests can see which temporaries went where.

Today removeStaleTemporaries opens the given FolderBelow's descriptor as a listing, collects the names that pass isTemporaryName, and closes the listing. It returns the listing error if there was one. Then, for each name, it unlinks a symlink outright. For a regular file, it removes the file only after taking a non-blocking exclusive flock on it and checking that the opened file's device and inode match what fstatat saw. It does not recurse. The patch walk's sweepStaleTemporaries makes up for that itself: it keeps a stack of relative paths and reopens each with FolderBelow::open. It calls the sweep, then opens and lists the folder a second time to find subfolders using d_type, or fstatat when the type is DT_UNKNOWN.

I want the recursion to live in the core function behind a parameter, a Sweep enum with FolderOnly and WithSubfolders. The enum states intent at the call site better than a bare bool would. It goes before `removed` and defaults to FolderOnly, so existing callers that pass nothing stay as they are. The callers passing `removed` have to change: the existing NewFile tests now pass Sweep::FolderOnly explicitly. sweepStaleTemporaries shrinks to one FolderBelow::open of the patch folder and a single call with WithSubfolders, and its dirent include can go.

To avoid listing a folder twice, I split out a helper that lists one descriptor and fills two vectors. Temporary names go in one. The other gets, when subfolders are wanted, the names other than "." and ".." that are folders by d_type, or by an fstatat with AT_SYMLINK_NOFOLLOW when d_type is unknown. I also reset errno to zero after each entry, so that an errno left by that fstatat isn't read as a readdir failure at the end. The per-name removal logic moves into a second helper, removeIfStale, with the same link rule and lock-and-identity check as today.

For descending, I keep descriptors rather than paths. Each child is opened with openat from its parent's descriptor using kFolderFlags plus O_NOFOLLOW, so a symlink to a folder outside is never entered, even if it is swapped in after listing. The stack holds a Descriptor and a path prefix ending in "/" so that `removed` gets paths like "sub/deeper/name". The root entry is a dup of folder.fd() via F_DUPFD_CLOEXEC, because the stack owns and closes its descriptors and must not close the caller's. If the dup fails, I return errno. Depth-first with a stack keeps open descriptors bounded by depth times pending siblings. That is probably fine, but it is worth keeping in mind for very wide trees.

On errors, only the given folder's own listing error is returned, matching the old contract. A subfolder that cannot be opened is dropped, and one whose listing fails is skipped silently. I track that with a `first` flag. When the root listing fails, nothing is removed. A subfolder whose open fails is just not pushed. The header comment needs rewording: no longer "Not recursive", and names in `removed` are paths below `folder`.

A test should build a stale temporary at the top and one at sub/deeper. It should also put a stale temporary in a folder outside, reached through a directory symlink at sub/elsewhere. Then it sweeps WithSubfolders and checks three things: `removed` holds exactly the top name and "sub/deeper/" plus the name, the outside file still reads its content, and sub/deeper is empty. The existing FolderOnly test should keep passing unchanged apart from the new argument.